Three remote-backup test files each carry their own private copy of a helper that reads every file under a folder into a map of relative path to bytes. One copy even reads files differently. Test code should use one shared helper instead, so the comparisons stay consistent.

In this test file, the anonymous-namespace Tree walks root recursively with fs::recursive_directory_iterator. It keys each regular file by its generic relative path and reads its bytes through TempPrefixTest::ReadText. The test then compares the Local and Remote trees. Two sibling test files define the same Tree, and one of them reads the bytes with its own ifstream/ostringstream code. I want a single definition next to ReadText in the shared test support, declared in its header with a map include. The natural name is FilesBelow, but a share test header already has an inline FilesBelow that returns only names, and its callers (Snapshot, HasPartFiles, the share program test) use it that way. Two functions with that name would clash, so I rename the existing one to NamesBelow, which also describes it better.

After that, every Tree call becomes FilesBelow, and the local copies go away. The assertions stay as they are: the size bounds, the map equality of fetched against local, and the check that ServerTemp is empty. These tests then compare the maps the shared helper gives for the local and remote folders.